When a broker lists a very large number of sites (site ids are cheap to make, so anyone can flood the list), working out where our navigator should stand on arrival becomes very slow. Every update compares each site against every candidate spot and matches mirrors to sites by scanning the whole list, so the cost grows roughly with the square of the site count. Arrival should stay quick however many sites are listed. Sites should still get distinct spots in join order, and the earliest site should still get the first spot.

Today `chooseSpot` sorts the sites by join time and site id, then walks all of them. For each other site that has a navigator it calls `spotLayout::spotAt`, which loops over every spot number up to `count`. It builds each spot's matrix with `spot()` and checks the horizontal distance. `count` is the site count plus one ring, so each lookup is linear in the number of sites and the walk as a whole is quadratic. `firstFree` also scans from zero on every call. In `arrival::update`, every navigator mirror under the root is matched to its site by a linear search over `sites`, which adds another product of children and sites. With a few thousand made-up site ids this is far too much work for something that runs every update.

I want to make `spotAt` constant time by reading the spot straight off the geometry instead of searching. The centre of the rings is probably at start's translation minus `radius` along z. The distance from that centre, less `radius` and divided by `ringStep` and rounded, gives the ring. The angle from `atan2(dx, dz)`, divided by the per-ring step, gives the index. Odd rings are shifted by half a step. That mirrors what I believe `spot()` does, but I should check it against `spot()` rather than trust it. The result is `ring * per + index`, which matches how `nth` numbers spots. Because rounding can land on a neighbour, I still compute that spot's real place and accept it only if it is within `near`. That keeps the old contract: a spot within `near`, or -1. Non-finite coordinates return -1 before any cast, and rings below zero or at or beyond the limit are rejected. The index is wrapped with a double modulo so negative angles fold back into range.

The bound now means something different. It is a ring count, not a spot count, so I rename the parameter to `rings` and update the header comment to match. `chooseSpot` then passes the number of rings the sites fill plus two, which keeps the same idea of "a ring more than needed". Any other callers of `spotAt` would need the same look.

A fast lookup does not fix `firstFree` or the size of the walk itself. So I cap the walk at the earliest 512 sites in order. A site past that point never takes part in the taken-set logic. If it is us, we return `nth(i + 2 * walked)`. The spot depends only on our position in the order, so it needs no further searching, and because `i` differs per site these late sites get distinct spots. The offset is meant to put them beyond the spots the walked sites take through `firstFree`. I could have kept walking everyone with a cheaper lookup, but the walk's total cost would still grow with the list, and a fixed cap keeps the worst case bounded.

In `update` I build an `unordered_map` from site id to index while filling `sites`, so each mirror finds its site in one lookup. If a site appears twice, `emplace` keeps the first index. The old loop wrote the navigator to every match, so duplicates behave slightly differently, but that seems harmless.

The test should build a crowd of a few thousand sites with increasing join times. It should pick spots for the first two, for both sides of the 512 boundary (indices 511 and 512), and for the last one. It should check that all five spots are distinct and that the earliest gets `first`. The existing join-order cases must keep passing unchanged, which pins down that the geometric `spotAt` finds the same spots the search did.